The 80 µs tail that scaled sleeps spend yielding instead of waiting on a timer is defined twice: once privately in the clock code and once in the HP 34401A simulator. The two copies can drift apart. The clock and the simulator should share one value, stated once in the clock's public header with its rationale.

Right now the clock implementation has a file-local kYieldedTailUs of 80, with the long comment on VM timer lateness (25-60 µs measured) next to PollReadable. SleepMs subtracts it from scaled sleeps and yields through the rest. Hp34401aSimulator::Run keeps its own anonymous-namespace kYieldedTailUs, also 80. It uses that to decide when to sched_yield instead of ppoll, and how much to trim off longer poll timeouts. Both numbers describe the same tolerance, so nothing but habit keeps them equal.

I'll move the constant into the clock header as inline constexpr kYieldedTailRealUs. The name says the units are real microseconds, not clock time. The rationale comment moves with it, and SleepMs's doc gets a note that scaled sleeps end on time. Putting it in the header rather than adding a getter keeps it usable at compile time in both places. SleepMs and the simulator then reference clock::kYieldedTailRealUs, and the simulator's comment shrinks to point at the clock's tail. Behaviour should not change, so existing timing tests should still pass as they are.